When the choice dialog reports an error about a long path, such as a missing folder deep in a scan archive, the message is one long unbreakable line. The end of the path, usually the file name the user cares about, gets cut off or pushes the dialog out of shape. The message should stay inside the dialog and keep both its beginning and its end visible, with the middle shortened only on screen while the full text stays intact. Escape should also not close the dialog or produce an answer, so the user must pick one of the buttons.

Today the dialog's message label, sLabel1, is probably a plain QLabel. A path made of long, unbroken segments gives word wrap nothing to break on, so the label either grows past the dialog or is clipped at the right edge. Clipping drops the file name, which is the part that matters most. The main window has a related problem: its file, folder and status labels are sized to their whole text, so they can run over the gear and help tool buttons. Those labels are being capped at their row's tool button or the panel's edge and shortened when drawn, and the dialog should behave the same way.

TForm1::ShortenPath already shortens a path, but by character count (FolderLabelMaxLength is 60). That ignores the font and the real width, and it changes the string itself. I want the shortening to happen at paint time instead, in a label that elides in the middle to fit its contents rect. Its text() stays whole, so anything reading the caption still gets the full message, and a query for the displayed string lets a test check what is actually drawn. The dialog has to create that label under the same object name and include its header. For Escape, QDialog's default handling rejects the dialog, so the dialog has to swallow that key itself. A closed dialog must always correspond to a real button.

The tests pin this down. A Cyrillic message with a repeated path segment must keep text() equal to the input. The drawn string must start with the message prefix and "/home/", end with "кадр-36.tif", contain U+2026, and have a horizontalAdvance no wider than contentsRect. For Escape, I open the dialog, send the key press to its focus widget (or to the dialog if nothing has focus), and check that it is still visible. Clicking physical button 1 must then close it with ResultCode 101.